When a clip is started and the provider has no clip page to show it on, the clip is still marked as used. It only logs a warning, so the user never sees the clip and loses it. Without a page, the clip should stay offered. Tests should also confirm that the queued restart really shows a page.

Today `StartShowingVideoClip` clears both `isVideoClipAvailable` and `isDebugVideoClipAvailable` before it looks at `m_showPage`. With no handler it then only warns "No clip page to show the clip on", and the clip is gone although nothing was displayed. I want to check `m_showPage` right after the availability check, warn, and return before any flag changes. That keeps both the normal and the debug clip offered. I could instead restore the flags after the warning, but that is clumsier and easy to get wrong. An early return also means `debugProvider` is only computed when a page will actually show.

This changes what the manager test fixture relies on. Its restart test expects `IsVideoClipAvailable()` to be false afterwards. That probably held only because the clip was consumed without any page being installed. So `SetUp` needs to install a show-page handler before `Init`. That handler should count calls, so the restart test can assert that running the posted restart shows exactly one page, not just that availability dropped. On the provider side, a test with a null handler should pin that the clip stays available and nothing plays.